When a shader script's fogparms colour holds "nan", "inf" or an overflowing number like "1e999", the fog colour read from it is NaN or an extreme value rather than a usable colour. Any non-finite number in a script should read as 0, as non-numeric text already does, so the fog colour always stays within 0–1.

ReadShader turns each of the three fogparms colour values into a number with std::strtod, casts the result to float and passes it through std::clamp between 0 and 1. The clamp does nothing for NaN, because every comparison with NaN is false, so "nan" or "-NaN" reaches fog_colour unchanged. Positive infinities and "1e999", which strtod returns as HUGE_VAL, are clamped to 1 rather than treated as bad input. A value like "-1e39" is finite as a double but out of range for float, and that cast is undefined.

I want one helper, Number, that reads the float with std::strtof, so there is no narrowing from double, and returns 0 for anything that is not finite. That matches how text that is not a number already reads. Clamping stays after it, so "2" still gives 1. Because nothing drawn from a script needs a non-finite value, other numeric reads in this file probably belong on the same helper; they need a look. A test should check that "nan", "-NaN", "inf", "-inf", "infinity", "1e999" and "-1e39" each give 0, that "grey" gives 0, and that finite values such as 0.25, 0.5 and an out-of-range 2 still come through or are clamped as before.